Several test files each define their own small hex encode and decode helpers on top of CryptoPP: the RSA cryptor test, the session cipher test, the upgrade signature and upgrade request tests, and the ssh test helpers. They differ slightly in name, return type and letter case. This duplication invites drift. The wanted outcome is one shared hex helper that every test uses, with the same behaviour as each current copy.

In the RSA cryptor test, a file-local `decodeHex` runs a CryptoPP StringSource through a HexDecoder into a std::string. It is used in two places. `publicKeyOf` uses it to BER-decode a public key from hex text. The generated-pair test uses it to decode `pair_->privateKey`. Other tests carry near-copies of this helper: `fromHex` returning bytes, `toHex` with an upper flag, and `unhex` and `hex` in lower case. I am moving all of them to one support header, so the RSA test should include it and call `tw::test::fromHex` directly. For this file the change is only the include, deleting `decodeHex` and two call-site renames.

The shared `fromHex` must take a hex string and return the decoded bytes as a std::string, just as `decodeHex` does, so that StringSource and BERDecode behave exactly as they do now. The CryptoPP includes probably still have to stay here, since the file still uses StringSource, RSA and AutoSeededRandomPool. The existing tests already check the result: the public key decodes, and the private key decodes and passes `Validate` at level 3. If they still pass, the shared helper decodes the same way.